Cat Pages and Remove Pages fail on PDFs whose names the tool cannot take. When such a name has no short form, the user only gets a notice that the file cannot be named. When it has one, the output is written under a short name with a note. Both actions should work on any chosen PDF and give the output its real name.

Today both actions get a HandedName from ChooseInputPdf. They build the call from input->path and pass it through NotingShortName, which adds a short-name note pointing at where the output landed. Then RunToolCallAskingFirst runs it. The naming is decided once, before the call exists. So a name that cannot be passed to the tool is either refused or reaches the user as a short name. ChooseInputPdf now returns the wide path. The wider rework appears to name the input for the tool itself, through NameForTool, with a hard link or copy under a free temporary name. It then renames the written output afterwards. So I switch both actions to PlanOnInput with a lambda that builds the call from whatever name it is handed, and run the result with RunAskingFirst.

For Remove Pages, RemoveCall returns an optional that is empty for bad ranges. I validate the ranges up front with an empty name so that nothing is planned or asked when they are bad. The lambda can then dereference the result. That assumes validity does not depend on the name, which probably holds but is worth a look. The lambdas capture fields and ranges by reference, so they have to be called before the action returns. A test should pin down that bad ranges start no run, and that the call receives the name it is handed rather than the chosen path.